The dump command can't be told what encoding a text source file uses. A CSV saved as Windows-1251, Mac Roman or Shift-JIS comes out garbled in the SQL dump. We want `dump` to take `--encoding NAME`, accepting `auto` or any name iconv knows, and the `load` command should get the same option. With auto, which stays the default, UTF-8 and UTF-16 files should be read as they are. Any other file should have its encoding guessed, and the user should be told which one was picked. A dump that fails partway should also report the error and exit nonzero, where today it always returns 0.

Right now `DumpCommand` parses the `--table` choices by itself and calls `SelectTables` with the file, the header flag, the separator, the choices and the messenger. It then fills a `MySqlScript` and calls `GenerateScriptFile` on the record sets, passing a lambda that maps keys to indices. Nothing carries an encoding, so the reader can't be told one. The command also returns 0 unconditionally, whatever happened in the script generation. `LoadCommand` repeats the same parsing of choices and the same selection call, so adding an encoding option would mean changing both in the same way.

Copying the encoding parsing into each command would be the easy route, but that duplicates the work. I'd rather move the choice parsing, the encoding parsing and the selection into one shared helper in the options code, `ChosenTables(opts, command, err, messenger)`. It can also print which encoding was chosen, using the command name so the message says "dump" or "load". `ParseEncoding` maps a missing value or "auto" to the automatic marker and canonicalises any other name. An unknown name is a `UsageError` that points the user to `iconv -l`, so a typo fails before anything is read. The dump then builds a `ConversionRequest` with `toServer = false`, the script file name, the database name, and the create-database and create-table flags. It runs through `ConversionRun`, the path the conversion tests already exercise, rather than driving `MySqlScript` itself. That gives dump and load one shared path with one way of reporting the outcome.

The outcome decides the exit code. If `outcome.failure` is set, I print it via `PrintError` under the "dump" name. The command returns 0 only when `outcome.Whole()` holds, and 1 otherwise. A dump that can't create its file, or that stops partway, then no longer looks like success to scripts. `progress.Finish()` is still called before the error is printed, so the progress line doesn't interleave with the message.

Several edge cases need care. The `--encoding` option has to be added to the value-taking options list, or `Options` will reject it. The help text for both commands needs to explain auto, including that a guess is announced, and give example names. Validation of `--database` still happens before any file is touched. The `-o`/`--output` handling stays as it is. Whether an explicit encoding is ignored for non-text sources such as spreadsheets is up to the selection code, and still needs a look. The help says it applies to "a text file's encoding".

For tests, the conversion tests already build requests from a `TableSelection` whose `Chosen()` list keeps map order and renames. They need updating from the old `rs`/`entries` fields to `tables`. Beyond that, I'd pin down three things for `ParseEncoding`. Auto and a missing value give the automatic marker. A known alias comes back canonical. An unknown name raises the usage error. At the command level, a dump to an unwritable path should exit 1 and print the failure. A successful dump should still exit 0 with the overall bar full.